When several queries, reports, backups or import profiles are selected and deleted, a failure partway through needs the same treatment table walks already get. The walk should stop at the item that failed. One message should say which item failed, which were already deleted, which were not touched, and the underlying reason, such as the file error or the settings store's error. Separately, that kind of message can hold long object names and a server reason that no line break can split. The message box must show such text whole, with every line clear of its button and no scrolling.

Table walks already have this behaviour, and a test covers it: AFailureStopsTheWalkAndNamesTheTablesDoneAndUntouched. The multi-selection deletes for queries, reports and backups work on files in the database's folder, and import profiles work on keys in the registry store. None of these four has a test for a failure in the middle. How their walks report a failure today still needs a look. I want each to match the table walk: stop at the failure, show one box that names the failed item, lists what was deleted and what was not touched, then gives the reason after a blank line.

Queries, reports and backups share one shape, so I write a single test over a table of cases. Each case holds the word ("query", "report", "backup"), the member that shows the list, the list widget, the delete command, the extension and three file stems. Backups use timestamp-like stems. To make the second file undeletable I remove it and create a folder at its path with a child "kept" inside. The expected message ends with "Cannot delete file" and the quoted path, then the OS reason, which varies. So I check the prefix with rfind at position 0 rather than the whole text. I also check that the first file is gone and the third remains. Each case calls SetUp and TearDown itself, so I need to confirm the fixture tolerates running them again.

Import profiles need a different failure. Another program can hold the store locked, so I run sqlite3 on the HKEY_CURRENT_USER.db file under the config home. It issues "begin immediate", and I wait until it prints "locked". The delete then runs while the lock is held, and I roll back afterwards. The walk should stop at p1, because nothing was deleted before it. The expected message is "Not touched: p2, p3." with no "Deleted" line, followed by a non-empty reason. I also pin the confirmation text: "Are you sure? This will drop 3 import profiles from the database." All three keys must still exist.

The display side is the other half. The message box used to give its label a fixed rectangle, 369 by 97 at 96,52. A message with 60-character table names and a server reason cannot be wrapped into that space. It would be clipped or overlap the OK button. The box should grow to fit its text, and scroll only when the text is taller than the screen. Eliding or shortening the names would be simpler, but the whole point of the message is to name exactly what was and was not done.

For the display test I create three tables with 60-character names. The middle one has an InnoDB primary key that a fourth table references through a foreign key, so Empty Table on it fails. That gives eight tables, which is why Open takes a table count and keeps 4 as the default. While the box is up, I check these points. The label's size and its heightForWidth both fit the scroll area's viewport. The OK button's top is at least 10 pixels below the scroll area's bottom. The frame lies inside the screen's available geometry. Neither scroll bar is visible.

This new test runs in the same window-manager child as the existing DISABLED_*OnTheDisplay test. The parent's expected output therefore changes from "1 test" to "2 tests" passed. I also need helpers to click a list's items with Ctrl held after the first, and to read a list's captions in order. These sit next to the tests, and the display support header supplies the active-box lookup and the X box watcher.